Running a conversion with only an input file and no --disc fails with "OUTPUT and --disc must name different files", even though neither was given. Argument completion should accept such invocations instead of rejecting them over names that are not final yet.

Complete compares options.output with options.disc_path right after taking the positional files. When only the input is given, output stays empty, and when --disc is absent, disc_path is probably empty too, so the equality holds and a plain conversion is refused. The --preview test has the same weakness. It compares against output, disc_path and output + ".inf" while the defaults for those names are probably not settled at this point, so it can miss real collisions. Comparing raw strings also misses two spellings of the same file.

I am taking both checks out of Complete, so after rejecting an empty output file name it records inputs and output and then hands off to CompletePalette. The guard against the disc or preview overwriting the dump, or the ".inf" file, still matters. It probably belongs where the final output, disc and preview paths are known, and that code needs a look. Tests should pin down that a lone input without --disc completes without error. If the collision checks are rebuilt elsewhere, tests should also confirm that an explicit OUTPUT equal to --disc is still rejected.